The paint tests each build and show their own top-level window: one for invalidation, show and resize, one for erasing with the background, and one for what a client context reads from children. Other UI test files are being folded the same way. I want these three checks run as a single test on one shown window that is carried from step to step, with nothing lost in coverage. Every step should keep checking what it checks today. If the window cannot be made, the test should stop at once instead of going on against a broken window.

Today a small helper, `Shown`, wraps `uitest::MakeTop` in `EXPECT_TRUE`, pumps messages and returns the handle. Three tests call it. The first is `InvalidatedAreaIsPaintedThroughOnPaintAndShownAndResizingRepaintsAll`. It shows a red `CPainterWnd` at 60×40, then checks invalidation and resizing, and ends at a client of 70×45 painted green. `EraseFillsWithTheBackgroundFirst` makes a fresh 50×40 window for the erase checks. `ClientContextReadsChildrenAndOnlyTheVisibleClientArea` makes a fresh 100×80 one for the children. So three top-level windows are shown where one would do. Because the helper only uses `EXPECT_TRUE`, a failed `MakeTop` lets the test carry on against a window that isn't there.

I'll join the three into one test and drop `Shown`. Its work goes inline: `ASSERT_TRUE(uitest::MakeTop(wnd, 60, 40))`, then `PumpMessages()`, then take the handle from `wnd`. With the assert, a failure to create ends the test there. The name will list all three parts.

Joining them means each part starts from the state the last one left, and I have to correct for that. The erase part follows the resize part, so the window is 70×45, not 50×40. The blue fill covers `CRect(0, 0, 70, 45)`. The full invalidation should report `m_lastPaint` as `CRect(0, 0, 70, 45)`, and the far-corner green check moves to (69, 44). The first part leaves the paint color green, so I set `m_color` back to `kRed` before setting `m_spot` and the green background. Otherwise the spot check at (15, 15) would read the wrong color. The erase checks themselves stay as they are. The non-erasing invalidate leaves blue at (2, 2). The erasing one is done by the default erase, so `m_lastErase` stays false, and green shows both in the window and on screen.

For the children part I clear `m_spot` so the parent paints plain red again, and resize with `MoveWindow(0, 0, 100, 80)`. The checks assume a 100×80 client, in particular the overhanging child placed at (90, 70) past the bottom-right corner. So I need the client to match the window rect here. That holds only if `MakeTop` gives a window with no frame, which I should confirm. The child, grand-child, overhang and hidden windows now hang off `wnd`, not a separate `top`. The green background left by the erase part shouldn't matter, since the parent's `OnPaint` probably fills the whole client with its color; the red at (5, 5) will tell. The child objects are declared after `wnd`, so they are destroyed first, which is the right order. Inside the merged test the blue fill calls plain `Fill` where the old test spelled it `uitest::Fill`. I need to check that the unqualified name resolves here, through a using-declaration or the same namespace.

I'm not adding new behaviour. The point is that every assertion the three tests made still holds in one run. The order matters: show, resize, erase, then children. Each step must fix up the state it inherits rather than assume a fresh window. If a later part fails, I should first suspect leftover state from an earlier part: color, spot, background or size.

The same folding is happening in the window-life and app tests, where shared trees and fixtures give way to single tests on one set of windows. This file follows that pattern, and nothing outside it should need to change for this part.